The course list dialog ("Elenco Corsi inseriti") does nothing when the user presses F1. Other forms are getting the same key. Pressing F1 here should open the help at this dialog's own context. That keeps help consistent across the course and site pickers.

Right now the ElencoCorsi constructor sets the object name and the title. It also turns off the window's context-help button, so there is no way to reach help from this dialog. Nothing handles F1 and no help context is recorded on the widget. I'm giving the class a public help-context constant of 6000, which matches what the sibling site list does with its own constant. I'll also store that value in the widget's "helpContext" property, so any code reading that property finds it. Then I'll add a QShortcut on F1, owned by the dialog, that calls core::MostraAiuto with the UI service, the app state and that context. That needs the Controlli and QShortcut includes.

The constructor receives state and services by reference and does not appear to keep them as members, so the lambda captures them by reference. The shortcut is parented to the dialog and connected with the dialog as context, so it dies with the dialog. The callers' state and services have to outlive the dialog, and they probably already do. A test should press F1 on the dialog with a help path set and check that help opens at context 6000.